Destroying the DMA transfer primitive for a counter leaves its DMA routing as it was. A counter that was connected to a channel, or had its DMA requests enabled, keeps its select code and requests on. A later teardown should leave no counter joined to DMA with nobody behind it.

Today tTavikTIO_DMATransferPrimitive keeps only the map pointer. connect programs the select code and turns requests on for counter 0 or 1, and enableDMA turns requests on. disconnect clears both, each on a fresh status so that a failed select still stops the requests. The class has no destructor that does anything, so whatever a connect or enable left stays in place. I could disconnect both counters unconditionally at teardown. That would write registers for counters this object never touched, and another owner may be using them. Instead I keep a bit per counter, set in connect (after the channel check passes) and in enableDMA, and cleared at the end of disconnect.

The destructor goes through counters 0 and 1. For each marked counter it calls disconnect with a status of its own, qualified by name so that no override is reached during destruction. Its errors are dropped, since there is nowhere to report them. Refused connects and counters above 1 never set a bit. A test should pin three things: a connected counter is disconnected on destruction, an enabled one is too, and an untouched or already disconnected counter gets no writes.